Finding the largest phase code in a multiphase field file is slow on large files because it parses every field on a single core. It should parse ahead on the other cores, as the local field import already does, and still give the same answer. A file shorter than its header must still count as holding no code, not as a failure.

Today `largest_code` opens a plain `textio::FieldStream`, calls `skip_lines` with the header count taken from `skip_text`, and then reads codes one field at a time while ticking progress. The parsing is all sequential. `pfield_local` already reads through `textio::ParallelFieldStream`, so I will use that here too. I will use its `open(path, header_lines, header_read)` form because it skips the header itself. The offset-based `open_at` would need a plain stream first just to find where the data starts. Only a real open failure should return `Scan::Failed`. When `header_read` comes back false, the file ran out inside its header. The loop should then probably just find no code at all, matching the old behaviour after a short `skip_lines`.

I need to add the `parallel_fields.h` include, and I should check whether this file still uses `field_stream.h` for anything else. Progress is likely built from `bytes_consumed`. While the workers read, that value moves in whole chunks, so the ticker gets coarser but should still reach the end. Tests should pin down three things. A file with many codes gives the same largest value as before, including past chunk boundaries. A file shorter than its header yields `Scan::Done` rather than `Failed`. A non-numeric field inside a later chunk is still reported, not silently skipped.